The live station view and the replay day list each carry their own copy of the map-image decoding: read with a forced format, ignore content sniffing, throw on failure. Their error messages already differ. Map decoding should live in one shared place so both paths behave and report failures the same way.

Right now `StationChannel::showMap` builds a `QImageReader` with `constants.imageFormat`, turns off `setDecideFormatFromContent`, reads, and throws `VelmoraError` with only `reader.errorString()` if the image is null. `decodeArchivedMap` in the day list does the same thing with "jpg" or "gif", but its error message is prefixed with the path. The duplicated code is why the messages have drifted. Patching one call site to match the other would leave the duplication in place, so I'd rather move the logic into a new `support/Pictures.h` helper, `decodePicture(path, format)`, that returns a `QImage` and throws on failure.

Both callers then reduce to a single call, and `showMap` hands the result straight to `controls.map->setPicture`. The `QImageReader` and `Errors.h` includes go away in both files. The helper should keep the forced format and the throw on a null image. I still need to decide which message form it uses; including the path is probably the more useful choice. Tests should check that a valid file decodes, that a file whose content doesn't match the forced format fails, and what the thrown message contains.